Several lines in the AppHome path helpers, their header declaration and the path-query test table overrun the project's line-length limit or break from the formatter's style. A formatting check probably flags them. I want these files brought into line with the configured style without changing any behaviour.

Right now homeDirectory and temporaryDirectory are written as one-line function bodies. The searchPathForDirectoriesInDomains signature, in both the source and the header, puts the directory and domains parameters on the first line and pushes the line past the limit. Some rows in the AppHome test table are also too long. My guess is the project's formatter settings now use a narrower column limit and no longer allow short functions on a single line, so the existing layout no longer matches what the tool produces.

This is whitespace only. I'll expand the two short functions into normal braced bodies and wrap the signature after the first parameter. The declaration and definition should stay laid out the same way. I'll split the long test rows one field per line and keep the rows that still fit. I'd rather run the formatter than hand-tune anything, so future runs don't move the code again. No logic changes: the domain filter returning an empty list and the test's expected values must stay as they are. Passing the existing tests and having a clean format check is enough to confirm it.